The unattended poll started from the command line still runs its own reading inside the main window. It builds its own job list, starts the session itself and parses the answers in a separate interpretation routine. Meanwhile the interactive readings now go through the window's read controller. So there are two paths that must agree on which tables get parsed, how bad answers are reported and how failures are handled. The poll should read through the same controller as every other reading, and it should still log and report the same events, so the two paths cannot drift apart.

Today the poll host's Read callback logs the poll subject and then runs actReadAutoPollExecute under a guard. That handler returns early if FAction is not raIdle or the meter is active. Otherwise it clears the meter's jobs, switches to the log tab, logs a note when FCommandLine.PollInfo is zero, calls GenerateAutoPollJobs with FData and starts a raReadAll session. After the session, InterpretPoll parses current, month, events, load and day data. It skips the information group and the relay on purpose. It then refreshes the load chart, forwards BadAnswerTexts to FAutoPoll->BadAnswer, and hands any exception to InterpretFailed. All of this duplicates work the controller now owns: the meter session, FAction, the job building and the interpretation.

My plan is to keep the window as a view. The Read callback becomes a small PrepareAutoPoll that does only the window's part: log the subject, show tabLog, and note an empty /INFO. Right after creating FAutoPoll I call FAutoPoll->Follow(*FController, FCommandLine.PollInfo). That lets the poll object listen to the controller's sessionError, badAnswer, meterRefused and interpretFailed signals instead of being called from the window. I also call FController->SetUnattended(true), probably so the controller does not ask questions such as the relay confirmation during a poll. I prefer this to keeping InterpretPoll and calling it from a controller signal. That would leave the window deciding which parsers run, which is exactly the duplication I want gone. GenerateAutoPollJobs shrinks to GenerateReadJobs over PollQuantities(info).

Edge cases. The controller must keep the poll's rule of not parsing the information group or the relay. Otherwise the archive's information text would be blanked and a relay state that was never read would be shown. I need to check that it reads only what PollInfo asks for in unattended mode. The idle/active guard moves to the controller too, and I should confirm it refuses a second start. The window's badAnswer handler already skips AppendLog when FAutoPoll exists, so bad answers are not logged twice. Follow connects with the controller as context, and TAutoPoll's destructor disconnects, so destruction order is safe.

Also to change: drop the rjobs include, InterpretPoll and StartSession from the header, and move TReadAction out of the window. Tests should pin down three things. A poll with a given info reads only the matching quantities, and with info zero it only connects. Bad answers reach the poll log exactly once. A parse failure reaches InterpretFailed.